The icon-file reader and another image codec each carry their own private copy of the little-endian 16- and 32-bit word readers. Both copies are byte-for-byte identical. I want one shared definition in the platform numbers header that codecs can use, so the byte-order logic lives in one place and isn't copied again.

Right now the icon-file codec defines ReadLe32 and ReadLe16 in its anonymous namespace. ReadLe32 ORs four bytes, shifting each byte up by 8 more bits than the last. ReadLe16 combines p[0] with p[1] shifted by 8. A second codec has the same two functions, along with a WriteLe32 helper. Nothing is wrong with either copy. The problem is that they are copies, and the next format reader would probably add a third. The platform Numbers header already holds small numeric helpers, so I'm putting constexpr versions of both readers there in namespace platform, with the exact same expressions.

In each codec, a using-declaration for platform::ReadLe16 and platform::ReadLe32 inside the anonymous namespace keeps every existing unqualified call unchanged. That makes this edit a lot smaller than qualifying every call site. I'm leaving WriteLe32 local because only one file uses it. The behaviour has to stay identical. A test should decode known byte sequences such as 0x01 0x02 0x03 0x04 and check the exact 16- and 32-bit values, including bytes with the high bit set, and also confirm that existing icon files still decode the same way.